The SimChip test interface that every simulated chip library exports is declared separately in each chip's public header. The PVR header and the AHI header each carry their own copy, and the comments already disagree in the details. The probe and the tests should get one shared definition, so the chips cannot drift apart on what the interface promises.

Today the PVR simulator header declares SimChipScreen, SimChipActive, SimChipDesktop, SimChipScanOut and SimChipResiduals under PVR_API, and the AHI header declares the same five under AHI_API. The signatures match, but the comments differ. For residuals, PVR says it copies at most maxBlocks and returns how many there are. AHI states outright that the count may exceed maxBlocks. Each header also words screen size and activity in its own chip's terms.

I'll move these declarations into a common header one directory up and include it from both chip headers. I'll drop the local copies so no second declaration can fall out of step. That shared header probably needs its own export macro or plain extern "C" linkage. I still need to check that it compiles from C and that it doesn't clash with PVR_API or AHI_API visibility. The scan tables are being consolidated in the same spirit elsewhere.

A test should build the probe against both chip libraries through the shared header alone. It should exercise SimChipResiduals with maxBlocks smaller than the block count.